When the upmixer gets a frame count that is not a multiple of the decoder group, and later calls bring whole groups, those later frames come out before the frames still waiting. Playback then jumps back in time. Output should always stay in order.

Today ApplyMatrixUpmix sends any n that divides evenly by kDecoderGroup straight to RunDecoder. It does this even when chain.upmixIn or chain.upmixOut still holds frames from an earlier odd-sized call. Those queued frames are older, yet the new call writes fresh audio into x ahead of them, so the stream goes out of order. My fix is to allow the direct path only when both queues report nQueued == 0. Otherwise even whole-group calls take the queued route, one block behind like the rest. The queue runs one block behind, so upmixOut probably rarely drains again, and the stream likely stays on the queued path after the first odd call. That keeps the order right, and I accept it.

Once whole-group calls can reach the queued path, the old block size n - n % kDecoderGroup + kDecoderGroup is wrong for them: it adds one whole group too many. Rounding n up to the next multiple gives the same value for odd n and exactly n for whole groups. For n == 0 with frames queued, block becomes 0, and I still need to check how QueueUpmixInput handles that. A test should feed an odd count and then several whole-group counts. It should check that the output is continuous and in order, and that a fresh stream of only whole-group calls still runs directly with no added delay.